The stack-alignment test's comment says the whole job runs in one load of the plug-in because its runtime keeps the DLL loaded after FreeLibrary, and a reload would find a dead host window owning its boxes. That reason no longer holds. The comment should say only what the test does.

The comment above EntryPointsAndTheDialogProcedureRealignAShiftedStack does two things. It explains that the plug-in realigns a 4-byte-aligned stack at every entry point and in its dialog procedure. It also justifies doing every shift in one load, on the grounds that the runtime keeps the DLL resident after FreeLibrary and a reload would still treat the first, long-gone host window as the owner of its message boxes. The benchmark's Measure is moving to a fresh Start/Stop of the plug-in per figure, each under its own main window. So a reload is evidently no longer a problem, and that justification is now false.

I'm keeping the test's behaviour as it is, one load for all shifts, because that is still a fine way to exercise the realignment. I'm only dropping the stale reason. I'll fold "with one load of the plug-in for all shifts" into the preceding sentence so it reads as a description, not a constraint. The test asserts nothing new. Other comments that repeat the FreeLibrary claim probably need the same look.